The headless host's public header leaves most of its members uncommented. Users of the library cannot tell what the options alias holds, what a recorded event carries, or what the host is for. Each of these needs a short comment stating what it is.

Today the header declares HeadlessHostOptions as an alias of HostOptions, a RecordedEvent struct with a name and an argument vector, and the HeadlessHost class itself. None of these carry a comment. The only comment is on the constructor that shares a ManualClock with other hosts, so the default constructor's own clock goes unstated. The protected HostBase overrides also have no comment: OnWindowChanged, OnFrameworkEvent and OnBoundaryFault. A reader has to open the implementation to learn that they record the changed area, the event and the fault.

This is documentation only, so behaviour must not move. I am adding one-line comments in the style already used around the project. They say what the options mean (window size in pixels, screen resolution), what a recorded event's fields are, the host's usage pattern (Place or Load, Paint, Resize, click, read pixels), and that the default constructor owns its own manual clock. Neighbouring headers for Varigauge, HostedControl and the COM exports get the same treatment. There is nothing to test beyond the build still compiling.